Parsing a PDF object copies its text far more than it needs to. The dictionary is copied before it is read, and each value is built in a temporary string and then copied again into the stored entry. A nested dictionary is recopied at every enclosing level, and the digest holds the whole serialized object in memory. With large objects, such as image streams and deeply nested dictionaries, this costs memory and time. I want an object parsed directly from text held elsewhere, such as the file itself, with each value copied once. Stored forms, getters and digests must stay byte-for-byte the same.

Today parse wraps the dictionary span in a fresh cBytes and hands it to parseDictionary. parseEntries then builds each value as a std::string, and at depth 0 toBytes copies that string again into dict. A nested dictionary's entries go into a local "inner" string, which is appended to the enclosing form, so the same bytes are copied twice per level that holds them. readNameArray pushes bytes one at a time into a string, which becomes a cBytes, then an unescaped or canonical cBytes, and is then assigned back into a string. On the output side, computeDigestHex calls serialize, which builds the whole text in a std::string and copies it into a cBytes before hashing. storedText also copies the whole stored value only to take a substring of it.

The root problem is that every layer produces an owned string. Nothing is lost if the nested levels only record where their bytes lie: spans of the object text, plus a few constant strings like "<<" and ">>". So I'll gather a value as a list of pointer–length pieces. Nested levels append their pieces to the caller's list, and only storing a top-level value joins them, into one buffer of the total length. The pieces point into the caller's text, so that text only has to live until parse returns. That also lets me add a parse overload on a raw pointer and length, so callers can parse text held elsewhere without wrapping it first. The entry text inside a nested dictionary starts with '/' and the key, and both already sit in the text just before scanPos, at keyPos minus one. I can take them as a span instead of appending "/" and the key. A name array inside a nested dictionary gets no such prefix, as before.

Name arrays need care at the top level, because their stored form is transformed rather than joined. Without nested dictionaries the array is a single span, which I can unescape or canonicalize where it stands. Only when there are several pieces do I join them into a temporary string, and I drop it right after. For canonicalization I'll measure first and then write into a buffer of exactly that size, so the result is not copied once more. The join sizes its buffer as an int from the size_t total, the way a cBytes is sized, and copies only what fits.

For the digest I'll factor the serialization into a walker that hands out pieces in order. serialize appends them to a string, and the digest feeds them to cSha256 through init, update and final. To stay identical to hashing serialize's result, the digest covers only as many bytes as a buffer of the total length taken as an int would hold, and none when that length is not positive. update takes a uint32_t, so I feed it in parts of at most 0x40000000 bytes.

Smaller items are in the same spirit. literalStringEnd can jump between ')' bytes with memchr. storedText takes an offset and a count of trailing bytes to drop, and returns empty when the value is shorter. getWidth and getHeight read the integer straight from the stored buffer after its first byte. getQrCodeLabel still checks for a leading '/'.

Tests should pin down that stored forms are unchanged in every case. That covers simple values, literal strings containing ')', arrays, nested dictionaries at several depths up to kMaxDepth, and unclosed dictionaries that drop the entry. It also covers name arrays with and without nested dictionaries, both encrypted and not. They should also check that computeDigestHex equals a hash of serialize's output, and that the getters behave as before on absent, empty and short entries.